Every add screen repeats the same steps by hand: catch database errors, test for a duplicate, show the duplicate message and put focus back on the first box, then report success and refresh the table. The grade and violation screens also go through grade-only helpers instead of the shared duplicate key. I want one shared add flow that behaves exactly as today, so the screens cannot drift apart. Grade import should then reuse the same duplicate key.

Right now addGrade wraps building the row and calling appendUnlessTaken(m_boxes.text(Number), row) in a try block. On a duplicate it shows duplicateKey().message and focuses Text1. On a DbError it calls ui::reportDbError. Otherwise it shows "添加成功!" and calls showAllGrades. The archive, course, fee and violation screens do the same thing with small changes in wording. The grade module also has its own numberTaken and appendUnlessTaken helpers, and they hard-code {Number} where duplicateKey().fields already says it. I'll move the error handling and the prompts into one ui::addRow call. It takes the append action, the duplicate message, the widget to focus and a refresh callback. ui::appendUnlessDuplicate builds the append action from the table, the key values and the row. Then the dberror and prompt includes are no longer needed here. After that I'll drop the two grade helpers and add an importTarget next to duplicateKey, so the spreadsheet import checks the same fields.

One detail matters. The archive, course and fee screens trim the key with trimmedValues, but grades compare the number exactly as typed. So here I'll pass m_boxes.values(duplicateKey().fields) and leave a comment saying so. The violation screen uses the same grade key and keeps its own message. Tests should cover four cases. A duplicate number shows the message, focuses Text1 and adds nothing. A number that differs only by surrounding spaces is still added. A database error is reported and no success message appears. A successful add shows "添加成功!" and refreshes the table.